The Transmitter allocates a fresh NEXT_TX_MSG self-message for every line turn and looks up output gates by name on every send. This churns allocations and string lookups on the hottest path of the simulation. Per-frame transmission should reuse its timer and resolve gates once, with no change in behaviour.

Right now _8b10b_encoding_n_send schedules a new NEXT_TX_MSG on every pass. handle_up and end_turn_discarding delete it when it fires. Some sends also name "to_psm" or "to_fc1ctrl" as a string, which costs a gate lookup each time. I want one cached self-message in lineTurn_, created lazily in line_turn(), plus gate ids resolved in start() with findGate. The catch is that speed negotiation can start a turn while the previous one is still scheduled. Rescheduling a scheduled message is an error, so in that case line_turn() hands back a throwaway message. drop_line_turn() deletes only messages that are not the cached one.

Because the cached message outlives any turn, the destructor has to cancel and delete it. The same string-to-id caching probably belongs in RecvBuffer, Fc1Controller and PortStateMachine, with member ints declared in each. A test should pin down that overlapping turns during negotiation still behave correctly and that no message leaks or is double-freed at teardown.